When the user leaves the "Ripristina 1 punto a KM" window, step 3 ("Rinomina_ita") of the control procedure is re-enabled if there are recalculated logs. To keep any existing check mark, the window reaches into the main log window and looks up that menu action by object name. This ties the form to the main window's internals and header. The form should get a step's checked state from the application, the same place it already sets step states. The visible behaviour must not change. The touched code should also be brought in line with the project's line-length formatting.

Right now `torna_menu_Click` sets `restore_1KM` through `app_.imposta_passo`, which is the application-level call for menu step state. To re-enable `Rinomina_ita` without dropping its check mark, though, it takes another route. It calls `app_.frm_log()`, runs `findChild<QAction*>` for "Rinomina_ita", and reads `isChecked()`, guarding against a null result. That one lookup is the only reason the file includes "app/ui/main_window.h". The form writes step state through the application but reads it straight from a widget inside another window. That asymmetry is the problem.

The coupling is brittle. If the main window renames the action, restructures its menus, or a test builds the form with no main window, the lookup quietly returns null. The step then reopens unchecked. Nothing fails loudly, and the restore form has to know the object name and widget type of an action it doesn't own. Since the application already owns the setter for a step's enabled and checked state, it should also answer "is this step checked?".

So I'll add a query on `VolpeApplication`, `passo_spuntato`, that takes the step name. I'll use it in place of the `findChild` chain, passing its result as the checked half of `MenuItemState{true, ...}`. Then I can drop the include of main_window.h. I'm not going to cache a pointer to the action on the form or give the main window a typed accessor. Both would keep the form dependent on the main window, and the point is to route everything through the application. How `passo_spuntato` gets its answer depends on how `imposta_passo` stores or applies state, so I still need to look at that. It may read the action itself or a recorded state, but either way it must reflect the real check mark.

For edge cases, the old code treated a missing action as "not checked". The new query should do the same for an unknown or missing step, so behaviour stays identical when the main window isn't there. The enable logic doesn't change. `Rinomina_ita` is reopened only when `cartella_con_file(paths.ricalcolati())` is true. `restore_1KM` is first set to disabled-and-checked and then re-enabled unchecked if `da_ricalcolare` still has files. The order of those calls stays as it is.

While I'm in the file I'll rewrap the long lines to fit the project's formatter width: the `torna_menu_` button construction, the Label11 `addWidget`, the `pathChanged` connect, and the window title concatenation. The neighbouring sources and the window bench test get the same formatter pass, including one include reordered into alphabetical order. These are whitespace and include-order edits and shouldn't change any strings or behaviour. I should make sure the title text and the button caption keep exactly the same characters.

A test should pin down that, with files in the recalculated folder, leaving the form re-enables `Rinomina_ita` and keeps its checked state in both directions. A previously checked step stays checked, and an unchecked one stays unchecked. It should also cover the case where no main-window action exists, where the step must come back unchecked instead of crashing. One more check that `restore_1KM` ends up enabled and unchecked when logs are still waiting for recalculation would guard the call ordering.